The update dialog handles keys and endings badly. Enter is treated like Esc, so pressing it can close the dialog (or ask to stop a running update) instead of starting the update. After an update ends, the keyboard focus is not put back on the update button. A box the update shows can stack on top of an open "stop the update?" question. Some outcomes pass silently: no firmware matched, the controller is held by another program, or the user stopped mid-update and the controller stays in boot mode. Every ending should tell the user plainly what happened, and the keys should do the expected thing.

Today OnMessage sends both IDOK and IDCANCEL to OnCloseRequest, so Enter acts exactly like Esc. The close question is guarded by a bare askingToClose_ flag. That flag can only say the question is up. Nothing can take the box down when the worker's own ShowMessage arrives, so the worker's box lands on top of it. I will move the question into its own small object, CloseQuestion, which knows IsOpen and can Dismiss itself. Then I give Win32UpdateView a beforeMessageBox hook that the dialog sets to dismiss the question. Any box the update shows replaces the question instead of stacking on it. OnWorkerExited also dismisses it, for endings that show no box.

For Enter I split IDOK into OnEnter. While the update button is enabled, Enter focuses that button and starts the update. Only when the button is disabled does Enter fall through to OnCloseRequest(IDOK). FocusUpdateButton uses WM_NEXTDLGCTL rather than SetFocus, because the dialog manager then also makes the button the default, so later Enters become its click directly. It must check that the window exists and the button is enabled. I call it after a worker finishes and after the busy box.

For the silent endings: controller_.OnUpdateButton needs to report whether a worker started. When none did, and the device is detected but LastOpenError is kBusy, I show kDeviceBusy. ShowEnding adds a kNoMatchingFirmware box, since every other ending already shows its own box. When the user chose to stop and the result is kInterrupted, I show kStoppedKeepsBootMode before EndDialog. The new text slots need entries in both languages. For tests, the simulated build should accept VANTOR_SIM_FAULT, and the dump tool should report focus, default button and icon. That way the tests can pin down three things: Enter starts rather than closes, focus returns to the button, and each failure shows exactly one box.